The 主力净额 chart has to show daily values as bars, with a running sum drawn as a line over those bars, in the same chart. The chart view can't do that today. A chart is either all lines or all bars, so any series meant to be a cumulative line is drawn as another bar. We need a way to mark individual series in a bar chart so they are drawn as lines on top of the bars and share the bar chart's axes. Bar colours must still match their own series. Ordinary line and bar charts must look exactly as they do now.

Right now CMSChartView::Redraw checks IsLineChart and picks exactly one path. AddLineSeries turns every model column into a QLineSeries, and AddBarSeries turns every column into a QBarSet. A bar chart never draws a line, so a running-sum series in the 主力净额 chart ends up as a bar beside the daily bars. The model needs a per-series marker, so I'm adding a DrawAsLine boolean to ChartSeries that defaults to false. That default keeps existing charts unchanged.

In the view, the bar path adds the bars first and then calls AddLineSeries again, filtered down to the marked series. Both get the same xAxis and yAxis, so the lines share the category axis and value scale with the bars. ApplyValueScale still runs once after both have been added. I'd rather reuse AddLineSeries with an onlyDrawnAsLines parameter, defaulting to false, than write a second line-drawing routine, because pen colour, width and labels are all handled there already. The line chart path calls it without the argument and behaves as before. AddBarSeries skips the marked columns.

The trickier part is the colour loop that runs after chart()->addSeries. It currently walks barSets() by index and assumes set k-1 belongs to column k. Once columns are skipped, that assumption breaks. I'll iterate over model columns instead, skip the marked ones, and move a separate set counter only for columns that really became bar sets. That way each PenColor lands on the correct bar. One edge case: if every column is marked, the bar series is empty and the loop never reads from sets. Another: in a line chart the flag is ignored completely, and every column is drawn.

The model object is shared, so the 主力净额 chart can leave DrawAsLine set when the history chart reuses it. SetupHistoryChart therefore resets the flag to false for each series. Other code that configures a shared chart probably needs checking for the same issue. Tests should cover three things: a bar chart with a mixed set of series produces one bar set per unmarked column, in order, with the right colours; it also produces one line per marked column; and a line chart is unaffected by the flag.